The helper that decides whether a test may look up this machine's name is copied word for word into at least two test files: the sockets tests and the system-info tests. Both copies must stay in step, and any fix to one is easily missed in the other. There should be one shared definition that every such test uses, with the same skip behaviour as today.

Each test file now defines its own anonymous-namespace host_name_in_hosts_file(). It calls gethostname into a 256-byte zeroed buffer and returns false if that fails. It then reads /etc/hosts line by line, drops anything after '#', skips the first word (the address), and returns true if any later word equals the name. The datagram loopback test and the SystemInfo fixture's SetUp skip with "the host name would be looked up outside" when it returns false. The copies are identical, so the plan is to move one into a shared test header, host_test_util.h, under an ht namespace, and call it as ht::host_name_in_hosts_file(). I am not trying a base fixture, because the sockets test is a plain TEST and the other is a fixture, and a free function suits both.

Once the helper moves, this file no longer needs fstream or sstream. The other file still includes fstream, probably for something else, but can drop sstream. The new header has to carry those includes plus whatever declares gethostname. I should check it is included everywhere the old copies lived and that nothing else defines the same name. The behaviour must not change: a test on a machine whose name is missing from /etc/hosts still skips, and one where it is present still runs.